The receiver currently delivers its events straight to the protocol decoder, which also pushes spectrum updates, squitter clock timer restarts and the "Listening" status to the window. We want one program-level point that takes the receiver's events and passes each burst on to the JSON outputs, the text display, the logs and the feed, leaving the decoder to decode. The squitters window tests must keep working against that arrangement.

Today the off-air fixture builds an `ExactReceiver` directly on the `protocol::Decoder`, then checks that exactly one squitter reached the recording port's `posted` list. Once the receiver hands its events to the new `program::FanOut` instead of the decoder, this fixture has to build that fan-out from the decoder, port, log and feed and give it to the receiver, the same way the other tests and the benchmark do. The fan-out has to be declared after the decoder and ports so it is built after them. `RecordingWindow` also loses `ShowListening`, `PostSpectrumUpdate` and `RestartSquitterClockTimer`, so nothing here should rely on those counters.

The station-name test calls `LoadStationData(folder)`. It probably needs `folder / "configs"` now because the loader takes the configs directory itself rather than its parent; I should check how the test lays out its files before relying on that. Whatever the cause, the test should still show that each byte of a station name appears as one character. The off-air test should still find exactly one decoded squitter, which proves the recording travels through the fan-out to the window port.